Code that reaches arrays of records in the address region keeps doing its own bounds arithmetic. Some call sites multiply a count by a record size in 32 bits, and those products can wrap onto unrelated data. Others repeat the same start-of-record check by hand. Array access should go through one well-checked path so that an oversized count or a stray address yields null everywhere, not only where someone remembered to check.

In this file, `map_waypoint_at` and `map_region_at` go through a local `record_at` template. It checks that the address is at or past the base, that the offset falls on a record boundary, and that the index is below the count, then calls `addr_ptr`. `map_find_region_under` does something different: it computes the byte size of the region table in 64 bits and refuses anything above 0xFFFFFFFF before calling `addr_bytes`. Elsewhere the same logic is spelled out again, and several loaders pass `count * 4` or `count * sizeof(...)` as a 32-bit size. A large count there wraps to a small size and passes the check. Moving this into shared array helpers next to `addr_ptr`, with `addr_bytes` taking 64-bit arguments, removes both the duplication and the wrap. Keeping `record_at` private here would leave the strat pool and loaders to carry their own copies.

The shared helpers also have to refuse a zero base and a misaligned base, and cap the index and count at 2^32 so the 64-bit multiply cannot overflow. A test should pin down several things. An address inside a record returns null. The address one past the last record returns null. A count near 2^32 times a record size returns null instead of a pointer. A base of 0 returns null. The strat pool lookup, locals, and the light, piece, group and waypoint tables should then all use the same helpers.